The delivery queue cannot produce HTML today. Modes 1 and 2 (HTML and raw plus HTML) are always refused when the output mode is set, because no story rendering exists. The queue should load the supplied template and translation table, join each story's files, and deliver the rendered HTML record alongside or instead of the raw blocks. Callers who ask for HTML stories then get them.

Right now SetOutputMode records the mode, returns true for the raw mode and returns false for modes 1 and 2. It ignores the template and translation arguments. Run only takes each element off the queue, hands it to SendToCallback and deletes it. A comment marks the spot where story rendering should go, and SendToCallback already delivers the HTML record when one has been filled. So what is missing is a template object and a story pair owned by the thread, plus a step that feeds each block into that pair and renders it once the pair is complete. This SetOutputMode definition goes away here and will probably sit next to the new rendering code, where it clears the template in every mode and loads it in the HTML modes. It should return false only when the template does not load.

In Run, I call ProcessRXDataBlock before delivery, and only in modes 1 and 2, so the raw mode is untouched. If a block is refused, or the story fails to load or render, the pair is dropped and logged, and the next block starts a new pair. Because the template and pair are used only on this thread and are set up while it is stopped, they need no lock. The tests need updating. A null template, a zero length and a malformed reference such as "<?Kavio insert headline ?>" should all be refused in the HTML modes and through HOBWStartWithTemplate, while mode 0 still accepts anything.